Code that takes a settings value from a caller, nested dictionaries and lists, and then edits it ends up changing the object the caller still holds. The caller's structure should stay untouched. That means a copy in which every dictionary and list is new at any depth and every other value is kept as the same object. A container that appears twice, or that contains itself, must still come out correctly, and nesting that is too deep should fail cleanly instead of crashing.

The helper belongs next to the existing cycle-aware code in this header, the part that tracks `on_path_`. A shallow `dict(...)` copy only renews the top level, so an edit at depth two still reaches the caller's object. `copy.deepcopy` goes too far the other way: it would copy models, tensors and other leaves that must stay shared, and some of those may not copy at all. So I want a recursion that rebuilds only dicts and lists and returns every other value as the same object. I key a memo by the address of the source container and record the new container in it before recursing. That way a container shared in two places is copied once, and a self-containing one comes out as a copy that contains itself.

The edge cases are these. Before iterating a list I take a tuple snapshot of it, and before iterating a dict I take a dict copy, because otherwise something triggered during the copy could change the container under the loop. For depth I wrap each level in `Py_EnterRecursiveCall` with a scope guard that leaves on every path. A very deep nesting then raises RecursionError and does not overflow the C stack. Tests should check that editing the copy at depth leaves the original unchanged, that leaves keep their identity, that a shared sub-dict stays shared in the copy, that a self-referencing list maps to itself, and that a deep nesting raises RecursionError. I still need to look at which call sites should use this helper.